Once a JSON text has been checked, callers can split the top level into member or element texts. They cannot do the same for a nested object or array without re-parsing and re-validating it. We need cheap, view-based access to nested members, elements and a named member's value.

Today `memberTexts` and `elementTexts` validate the whole text and hand back views of the top-level members or elements. A nested value found that way is only a view. To look inside it, a caller has to run it through those checking entry points again, so the validation work repeats at every level. The parser already has `skipCheckedValue`, which steps over a value in text known to be valid. So I can build unchecked walkers around it: a shared `items` loop over braces or brackets, a `checkedName` that takes the name and colon, and a `skippedValue` that returns the value's span. On top of those I expose three free functions.

The name lookup has to keep the last member with a given name, so it has to walk every member, not stop at the first match. It compares names with the existing `nameIs`. Empty `{ }` and `[ ]` must clear the output vector. Tests should cover stale contents being cleared, white space around names and values being skipped, a nested object value coming back verbatim, and a name that is absent returning nothing.